Several game tests repeat the same setup and play steps, each in its own slightly different copy. One is putting a pupil into follow-up mode with a name, a class and success tracking turned on. Another is grabbing the modal exercise chooser on the next event-loop turn. Others are drawing the exact mirror image of every segment and then correcting, or drawing a deliberately wrong stroke and correcting. The copies drift apart, which makes the tests harder to read and to extend. These steps should be available once, on the shared test world, and the tests should use them.

Right now `ChoisirAuProchainChoix` builds its own `QTimer::singleShot(0, ...)`. Inside, it casts `QApplication::activeModalWidget()` to `TF_choix_exo`, asserts the cast is non-null and drives the lists. Other tests repeat that same timer, cast and assert just to do something different in the chooser. One reads ListBox3 and clicks "Continuer". Another fixes the seed and clicks "Au hasard". The class-route fixture and the random-play fixture each set `BilanReussite`, `suiviEleve`, `nomEleve` and `nomClasse` by hand. Each also carries its own loop that mirrors every segment of the reference figure with `ElementMiroir` and traces it. The failing-stroke pattern with `tracerNoeuds` offset by `3 * essai` is copied too.

I'll split the chooser helper in two. A generic `AuProchainChoix` takes a `std::function<void(TF_choix_exo&)>`, moves it into the lambda, finds the modal chooser, asserts on it, and then calls the action with a reference. `ChoisirAuProchainChoix` then becomes one caller of it, and its body only changes from `->` to `.`. Passing a reference rather than a pointer means callers never see a null chooser. The assert stays in one place.

On `MondeJeu` I add three methods. `suivre(eleve, classe)` sets up follow-up mode. `reussirSegments()` traces every mirrored segment, clicks `BoutonCorrection` and returns the result label text. `rater(essai)` draws the off-target stroke, corrects and returns the text. Both return the result instead of asserting on it. That lets each caller decide between ASSERT and EXPECT and attach its own message. The random-play test, for instance, streams the exercise code. Inside `reussirSegments` I check each element's kind with EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a QString.

The fixtures must change with it. They call `monde.suivre`, call `reussirSegments` and `rater`, use `AuProchainChoix`, and drop their now-unused includes of `Symetrie.h`, `QTimer` and `QApplication`. This file now includes `Symetrie.h` itself. One thing is unclear to me: the class-route fixture clicks `BoutonEffacer` before succeeding, while the random fixture does not. I keep that clear step in the fixture and out of the shared method, because the two fixtures differ there on purpose. The existing tests pin the behaviour. They should keep passing unchanged: "Juste" after a full mirror, the level-1 offer after repeated misses, and the chooser contents on "Commencer".